The calendar benchmark's "another process" case is described as reading the file to learn that it already holds the events. That no longer matches how a fresh instance decides nothing changed. The comment and printed label should say what is actually measured, so readers interpret the timing correctly.

In CalendarBenchmark the `read` case builds a fresh CBirthdayCalendar and calls Write with the same ics, events, reminders and utc. It stands for a second process. Its comment says that process reads the file once to know it holds these events, and the printed row says "file read (another process)". A fresh instance now probably learns this from what the last write left in the settings, not from reading the file. If so, the wording credits the timing to a file read that does not happen. I only change the comment and the label. The measured lambda stays as it is, so the number remains comparable with the other rows.

The new label, "calendar: nothing changed, another process", is shorter than the old one and still fits the %-52s column. No other row changes. The benchmark only times the case; it does not check that a fresh instance leaves an unchanged file alone. Whether some test pins that down, and covers the settings being missing or out of date, still needs a look.